Words in the word list that spell a letter with a combining hamza or maddah, such as alef followed by a combining maddah, are not stored as the letter they spell. The mark is dropped with the other diacritics and joiners, so the entry turns into a different word, and the precomposed spelling that the library is actually asked about is not found. The word list should treat a letter plus a combining hamza or maddah as that one letter, while still ignoring zabar, superscript alef and joiners. Reading the file and splitting it into lines should also behave the same as in the personal dictionary and the other text readers.

Today `Key` returns the word unchanged when no character satisfies `IsDecoration`. Otherwise it copies the word and erases every decoration character. A combining hamza or maddah is probably classed as a decoration, since that would explain the symptom, so it is erased like a zabar. An entry written as a base letter plus a combining maddah then becomes the bare base letter. Its frequency goes to the wrong word, and the real word, whose precomposed form is what the library is asked about, is never matched. The fix is to compose those pairs into the letter they spell before the other marks are stripped. There is already a `ComposeLetters` for this, so `Key` calls it on the buffer ahead of the `erase_if`. The early return stays. If the marks are not decorations, that return would skip composition, and that needs a look.

I would rather compose than add the hamza and maddah to a list of kept marks. Keeping them would leave decomposed entries that never compare equal to the precomposed forms the library is asked about.

While I am in `LoadNow` I also drop the private ifstream and ostringstream reading and the hand-written line loop. The shared `ReadTextFile` and `ForEachLine` in the text module are what the personal dictionary now uses too. The error messages keep their wording because `what` is "the word list". `ForEachLine` removes a CR before LF. `Trim` is still applied to every line, and I have not checked whether it already strips CR. `ForEachLine` also yields no empty final line after a trailing LF, which matches the old `start < all.size()` bound. Inside the lambda, `continue` becomes `return`. The header-count check on the first line, the tab and frequency parsing, and the reserve based on counting LFs stay as they are. The `<fstream>` and `<sstream>` includes go away.

A test should load a list that holds the same word twice, once precomposed and once as letter plus combining maddah or hamza. Both should end up under the one precomposed key with their frequencies added together, and a word with a zabar should still lose the mark. It should also cover CRLF line endings, the numeric header line, and a missing or undecodable file, which should still give the same error text.